The terrain editor has brushes that raise, smooth and smudge the ground, but none that makes the ground match how its coarser levels of detail draw it. When a distant patch is drawn as flat triangles over block corners, the fine heights inside the block disagree with it. That causes popping, and the shape the author sculpts is not the shape far-away viewers see. I want a snap tool. Under the pointer, it flattens a block whose size depends on strength into the two triangles the coarse level draws, cut along the same diagonal. The corners stay as they are. It must respect write protection.

The current `brush_apply` changes heights cell by cell, weighted by the brush. Nothing in it knows about the ground's block structure. Snap works differently. It picks a level p, the fewest doublings of `spacing` that reach `strength`. It aligns a block of 2^p cells to a multiple of 2^p at or below the pointer's sample. Then it rewrites every sample in the block from the four corner heights in `base`. Reading corners from `base` rather than `heights` keeps the result stable if it is applied again within a stroke. Corners are clamped to the grid, and the visited rect is cut to `last` so that blocks at the edge stay in bounds.

The cut diagonal has to match the one the coarse levels use. In my version it alternates by the parity of block indices a + b. Even blocks cut from (0,0) to (1,1) and odd blocks from (1,0) to (0,1). I should confirm this against the terrain's index pattern and `terrain_height`. If the parity is wrong, every second block will look creased. When `write_protected` is set, the loop skips all writes, but the function still returns 1 with the rect. `min_height`/`max_height` and `modified` are updated the way brush_apply updates them. The declaration and its comment go in the header next to brush_apply.

The test fills a 1-unit grid with a non-planar function and snaps at (21.5, 13.2) with S = 8. It checks that the rect is i 16–24 and j 8–16. The block index is (2,1), which is odd. It asserts that every sample lies on the plane of its triangle, built from the base corners, that the corners are unchanged, and that (25,10), just outside the block, is untouched. It then snaps again with S = 0.5, expects a single-cell rect, and checks that the heights on a write-protected terrain are unchanged.